In the AngelFire test that checks built pages use the mail host, the `expected` vector of request lines is packed two entries per line with hand-aligned columns. That layout does not match the project's formatter output and makes the request order hard to read. I want one entry per line, with the same strings in the same order.

The test gathers each request as its method and path, checks every request's Host against kMailHost, and compares the collected paths with a fixed `expected` vector. That vector holds eight strings: a login POST, then requests under `mailbox` for ab, gmm_multiplex, showcm, gmm_multiplex again, gmm, gmm_showmsg, and gmm_multiplex last. Right now they sit two per line in columns aligned by hand, which a formatter probably will not keep. It also makes the order of the calls harder to follow, and that order is exactly what the test is checking.

I am only changing the layout. Each entry goes on its own line, lined up after the opening brace the way the formatter would place it. I could use a trailing comma with one entry per line instead, but that is a different style from what the formatter produces here, so I am not doing it. The strings, their order, and the EXPECT_EQ stay exactly as they are. Nothing else needs to change, and the test should behave the same as before.